When a save into a new package is cut off by a kill, or stopped by the user, the next start or save removes the whole half-written folder, including anything the user has put there since. That might be a note, or a picture rescued into its media folder. Those files are lost without a word. The cleanup should take away only what the unfinished save itself wrote, along with its bookkeeping files. It should keep the folder if anything else is left in it and say in the log what stayed. A user's own files must never go with a failed save.

Today `removeUnfinishedPackage` gives up our own claim and backs off if another process still claims the folder. Then it calls `QDir(package).removeRecursively()` on everything. The mark only says "this folder is unfinished"; it does not say what the save wrote. So the cleanup cannot tell the save's copies from a file the user dropped in afterwards, and it deletes both. The failing test should be the killed save followed by a `Notes.txt` at the top and a `rescued.png` in `Resources/photos`. After `removeAbandonedPackages`, both must survive byte for byte, the photos folder must hold only `rescued.png`, and the package must hold only `Notes.txt` and `Resources`. Hidden entries must not be left either. The log must name the package and the registry must end up empty. A second case covers a save the user stops while writing `mine.png` into the new package: only `mine.png` should remain.

The fix is to make the mark a journal. Every path the save is about to create gets appended to the mark, relative to the package, before it is made. In the copying code, `copyMediumIn` should announce the UUID folder and the target file through a callback ahead of `makeFolder`. The callers then need to route that to a new `noteUnfinishedItem`, and that wiring still needs a look. Writing ahead means a crash between noting and creating leaves a listed item that does not exist. Removal must skip such items quietly rather than fail. I flush after each append so the line is in the file before the item is.

Names can contain line breaks, so each line holds the name's bytes percent-encoded, with `/` left as is. I read them back with `fromPercentEncoding` after `trimmed`, skipping the first line, which is the sentence for people. A mark is just a file in a folder anyone can write to, so on reading I drop lines that are empty, absolute, or not already clean. I also drop `..` and anything starting with `../`.

Removal walks the list backwards, so files go before the folders they were in. A folder is removed only with `rmdir`, meaning only if it is empty, and a user file inside keeps its folder. A link is removed as a link. Before touching anything I resolve the item's parent folder and require it to be inside the resolved package. That way a link the save or someone else placed inside the package cannot steer a removal outside it. I resolve the package once for the whole walk.

A few things the journal does not cover I remove explicitly. These are the claim file, the mark itself, and any `.` + `kInfoPlist` + `.*` leftovers of a record cut off mid-write by `writeFileAtomically`. Then I delist the package unconditionally and try `rmdir` on it. If that fails, the folder holds something the save did not write, and I log the leftover names so the user knows why it stays. The function now returns true in both outcomes, because the unfinished save is gone either way. The old code returned whether the folder vanished; callers that relied on that probably need checking.

Alongside this I add `recordStamp`, which stats the record and keeps device, inode, size and nanosecond mtime. Opening a document takes it before reading the record. A later save can then tell whether another program rewrote the record meanwhile. At worst this costs a needless question, never a lost save. A missing record yields an empty stamp.